The operator has no way to pause communication on the controller line, for example with the "Komun" button or during a scan. Ticks keep starting and Timer1 keeps restarting. Once resumed, readings should catch up at once for every controller, then go back to each controller's own grid.

Today Harmonogram has only wstrzymaj/wznow, the hold used around exchanges, and the permanent stop m_zatrzymany. wznow restarts Timer1 unless the scheduler is stopped, and takt refuses to start only while a tick is running or after the stop. An operator pause therefore cannot survive the end of an exchange, because wznow would simply start Timer1 again. I am adding a separate m_komunikacjaWstrzymana flag. takt checks it, wznow respects it, and wstrzymajKomunikacje stops Timer1. Reusing m_zatrzymany is not an option, since it means the stop and must stay final.

On resume I set m_czytajWszystkie. After the grid loop in przebieg, that tick reads every controller that is on the bus and was not already read at m_teraz, using WczytajStanRegul. That read stores nothing. PrzerwanieLinii is rethrown and other errors go through zglosBlad. The flag is cleared before the loop. LiniaStacji drives this, and clsWizual gets eWstrzymanieKomunikacji and przyciskDostepny. Tests should pin down that no tick runs while paused, that an exchange ending does not restart Timer1, and that the first tick after resume reads each controller exactly once.